When the number given to `-k` with `--tuples` cannot be parsed, roughpi's one-line error shows only the quoted argument, for example "roughpi: '1e19' is larger than 10^18". It does not say which value was wrong. The "is less than 1" message already names the tuple length. Parse failures for `-k` should name it the same way, as in "roughpi: tuple length '1e19' is larger than 10^18", so users know what to fix.

In `read_arguments`, a failure from `parse_number` returns `shown_argument(value_arg) + " " + problem` with no context. A few lines later, the range check already uses `spec->value_name` and produces "tuple length '0' is less than 1". So the same option describes its value one way when the number is below the minimum and another way when it cannot be parsed. I want the parse-failure path to prefix the value name in the same way. The prefix should appear only when `value_name` is non-null, because specs without a name should keep their current wording. The `--tuples` expectations in the tests ("'-5' is not a number", "'7\\r' is not a number") stay unprefixed, which suggests that spec has no value name. I should confirm that rather than assume it. I am adding the prefix where the message is built. Rewording each problem string inside `parse_number` would spread option knowledge into a generic parser.

The tests need two updates. The `-k 1e19` case should expect "tuple length '1e19' is larger than 10^18". The escaped case with `\xc2\x9b` should expect "tuple length '\\xc2\\x9b' is not a number". That second case checks that escaping still applies after the prefix is added. The unprefixed `--tuples` cases should stay as they are, so they also cover the null-name path.